When the launcher crashes or is killed, the stream child it started can keep running, hung or busy and no longer reading its commands from the pipe. The same happens to a test's launcher when the test dies. A child should always end when the process that started it ends.

Today this header only covers the stream process's side of the channel. That side reads commands from standard input without blocking, writes marker lines to standard output, and ignores the broken-pipe signal. The child only learns that its parent has gone if it keeps reading stdin or writing stdout. A child that is hung, or busy for good, never notices, so it outlives the launcher. The launcher's side has nothing that ties the child's life to its own. Cleanup in the parent cannot help either, because a crash or a kill skips it.

So I'm declaring a launcher-side call, endWithThisProcess, which takes the QProcess before it is started. Forward-declaring QProcess keeps the header light. The binding probably has to be set up in the child after fork, which is probably why it must be called on the thread that starts the child, and that thread must live as long as the child may run. A child that is told to stop and does so should not be affected. The call sites are SlintFrontend::startManagedStream and the Xvfb launcher fixture, and in the fixture the launcher's own stream child goes down with it. A test should kill the parent with SIGKILL while the child ignores stdin, then check that the child is gone.